The live class view follows only the master file and session index sitting directly in the class folder it was given. When each student's tutor writes into its own folder below the class folder, the live page shows none of those sessions, although the reports already read such a tree. The live view should follow every record folder below the class folder, walked the same way the reports walk it. That includes folders linked in and folders created after the view started. A linked loop or a folder reached twice should be noted on the page and read only once.

Today the walk that finds record files lives in RecordFileFinder, which sits inside an anonymous namespace. It does two jobs at once. It reports a folder that leads back to one already read, and it reports that by calling say() on a Console it holds by reference. It also keeps only the file paths it finds, in found. The live view has no Console; it wants to collect those notes and put them on its page. It also wants the folders themselves, not the record files in them, because each folder has its own master file and session index to follow.

So I will make the finder take a std::function callback for the refusal message instead of the Console. recordFilesBelow will pass a lambda that forwards to say(), so its output stays the same. The finder will also record every folder in a folders list, in the order it reads them, before it tries opendir. A folder that cannot be listed may still have files that can be opened directly, and its master file can be followed all the same. Then I will expose recordFoldersBelow outside the anonymous namespace. It trims trailing slashes as recordFilesBelow does, runs the same walk, and returns the decoded folder names. Reusing the finder, rather than writing a second walker in the live view, keeps one rule for links and loops: device and inode pairs, a folder named and skipped when seen again. The non-POSIX branch gets a QDirIterator version that lists the top folder and every subfolder and ignores the callback. It has no loop detection, but that branch has none for files either.

On the other side, LiveView splits into per-folder state, since session keys and offsets only mean something within one folder. The live view calls recordFoldersBelow on every poll, so a student's folder made later is picked up. It clears the refused notes each time and adds a follower only for a master path it does not already know. A restart message then names the file relative to the class folder.

Tests should pin down several cases: folders created in place, a folder linked in from outside, a folder created after the first poll, a link back to the class folder (a loop), and the same outside folder linked twice. In each case both students should show as working, the page should count two sessions today, and exactly one note should appear when a folder was refused, naming the path that was skipped.